Several test files each keep their own copy of the same helpers: catching an expected error, running a shell command and capturing its output, and reading a whole file. The copies have already drifted apart. The shared test-support header should offer these once, so every test uses one behaviour.

Today the query tests and the connection tests each define an identical `Catch<Error>` template in an anonymous namespace. The demo test has its own `Capture` and `ReadFile`. The support source has a private `Capture` that requires a non-null `status`. The two `Capture` copies differ. The demo one returns empty output when popen fails without touching the status. The support one writes -1 into `status`, which must not be null. I want one public version in `fesko::test` next to `RunIsql` and `Shell`. It reports -1 on a failed popen and writes the status only when the caller passes a pointer, so the default can be `nullptr`.

`Catch` has to live in the header as a template. That means the header now needs gtest for `ADD_FAILURE`, stdexcept for the `logic_error` it throws when nothing was raised, and filesystem for the `ReadFile` signature. The old definitions in each test file must go, replaced by using-declarations. Otherwise they clash or shadow the shared ones. A test should pin down that `Capture` with no status pointer does not crash. It should also check that `ReadFile` returns an empty string for an unreadable path, and that `Catch` records a failure when the lambda does not throw.